When lanlink starts, it refuses a destination port outside 0 to 65535. A destination port that is not a number at all, such as "abc" or "45x", should be refused the same way: exit status 1, nothing on standard output, and one clear line on standard error, all before the question is asked. The running `set_port` command already refuses such words, so the start-up arguments should match it. A word given as the listen port keeps meaning the default.

The start-up check I am testing refuses out-of-range ports with "lanlink: the destination port N is outside 0 to 65535". It exits with 1, leaves standard output empty, and does this before anything interactive happens. A destination port like "abc", or one with trailing junk like "45x", probably slips past that check today. It may be read as some number, or only its leading digits may be used. Meanwhile set_port refuses the same text, so the two entry points disagree. I want the argument parser to give its own refusal for this case: "the destination port abc is not a whole decimal number". A non-number is not out of range, so reusing the range message would mislead.

In the test, I widen the table's third column from the port's name to the whole rest of the error line. That way range failures and word failures share one loop and one comparison. The loop still passes "--" so that "-1" is read as an operand. I also need to cover "45x", because a parser that stops at the first non-digit would wrongly accept it. The listen port keeps its lenient meaning, where a word means the default, so I add no failing listen-port word case. The comment above the test records why the two ports are treated differently.